Each part of the fast evaluation probes the processor for AVX2 or AVX-512 on its own, so it cannot be steered. Users want to pick the instruction set with TRAPFT_ISA (portable, avx2 or avx512) for testing and comparison. Every path should then follow that one choice, and an invalid value should be refused.

Today sleef_lanes calls __builtin_cpu_init and then returns 8 lanes for avx512f, 4 for avx, or 2 otherwise. The kernel's fill_correction does its own __builtin_cpu_supports checks as well. Because each site decides separately, an override such as TRAPFT_ISA only reaches some of the code. The sites don't even agree: the lanes test looks for "avx" while the kernel looks for "avx2". I am routing them all through best_instruction_set, which maps avx512 to 8 lanes, avx2 to 4 lanes, and anything else to 2. That way the phase tables and the kernel follow the same choice.

One side effect is that an AVX-only machine without AVX2 drops to 2 lanes, which is probably correct given how the shared choice is defined. The sweep needs to reject an invalid or unsupported TRAPFT_ISA with a clear message. It must also handle prepare_fast reporting that the set is unavailable, and the benches and fuzzers should ask for the widest set through the plan. A test should set TRAPFT_ISA to portable and confirm that sleef_lanes returns 2 and the results stay unchanged.